This test file fails the project's formatting check. Many lines run past the configured column limit, and several wrapped expressions, loops, initializer lists and the fixture-skip macro are not laid out the way the formatter wants. The file should pass the check unchanged, with no change to what any test asserts. Separately, the helper that looks up a section by name returns a reference into a vector that callers usually pass as a temporary. That is fragile. It should return a result callers can keep without any lifetime concern.

The file holds the resource-section, icon-file, version-number and build-identity tests. Its style has drifted from the formatter configuration. Statements such as the fread loop in Shell, the pixel loop in Bitmap, the row loop in Png, the spec and header loops in IconFile, the loop over UTF-16 units in Utf16Value, and several EXPECT_NE lines with streamed output all sit on one line well past the column limit. Other pieces were wrapped by hand in ways the formatter would not choose: the relocation_bytes constructor, the EXPECT_EQ on the relocation address, the python3 command string in ManifestFacts and the strings map. My plan is to run the formatter over the file and accept its output, not to hand-tune each line. A hand layout would drift again on the next run.

The REQUIRE_FIXTURE macro needs a moment's thought. The formatter splits the `if ((image).empty())` condition from `GTEST_SKIP() << ...` and realigns the continuation backslashes. The body stays a single unbraced statement, so the expansion is the same, and the streamed message keeps its two string pieces, which concatenate as before. The new indentation inside the macro looks odd because GTEST_SKIP starts in the same column as the if. That is only how the formatter treats macro bodies. It does not change what the macro means.

The one change that is not formatting is in SectionNamed. Today it returns `const SectionFacts&` into the vector it is given. Callers pass the temporary from `Sections(original)` or `Sections(image)` directly. The full-expression uses, such as reading `.raw_size` inline, and the copy into `const SectionFacts old_relocations`, survive only because nothing holds the reference past the end of the statement. A later edit that binds `const SectionFacts&` to such a call would leave the reference pointing into a destroyed vector. Returning SectionFacts by value removes that trap. The struct is small, probably a name and a few integers, so the copy costs nothing that matters in a test. I also need to check the not-found path after the loop. If it currently returns something that only works because the result is a reference, such as a local or static sentinel, it has to return a plain value once the signature changes.

I considered the other fix, which is to make every caller hold the vector in a named local before calling SectionNamed. That is more churn at each call site, and it leaves the same hazard for anyone who writes a new caller later. A by-value return fixes it in one place.

Nothing else in the file should change meaning. Lambdas in the hostile-file table get split across lines, but each keeps its capture, body and expected message, such as "does not lie inside" and "cut short". The list of bad version strings and the expected icotool listings keep the same entries in the same order. The wrestool and python3 command strings are joined from the same fragments, so the shell commands are identical.

Since test behaviour is meant to stay fixed, the check is to run the formatter in check mode and confirm it reports nothing for this file. Then I run the suite and see the same outcomes as before, including the skip message when no mingw-w64 fixture was configured. No new assertion is needed.